Saving an error log with saveKel to a path that is a symbolic link writes through the link and overwrites whatever file it points to. A save should refuse to follow a link at the final path component, report failure, and leave the link's target untouched.

Today saveKel probably opens the destination with an ordinary open for writing, which resolves a symbolic link and truncates the target. The existing test depends on this. It links "full.kel" to /dev/full and expects false only because the link is followed, the file opens, and the write then fails. I want a link at the final component to be refused outright. Checking with fs::is_symlink before opening would work, but the link could appear between the check and the open. Refusing at open time, for example with O_NOFOLLOW, closes that window, so I prefer it.

With that approach the /dev/full case still returns false, but for a different reason: nothing is opened or written. I'll update that comment. The missing-directory and directory-named-"folder.kel" cases should keep failing as before. A dangling link should also be refused rather than creating its target, which is worth checking.

The new test points "errorlog.kel" at a "precious" file holding 1, 2, 3. It asserts two things: saveKel returns false, and the bytes of "precious" are still 1, 2, 3.